When a termination signal (for example SIGTERM) reaches the program after start-up has begun but before the event loop takes its first turn, it is not acted on in time. A signal that is already pending when the program starts is the clearest case. The program should treat such a signal as a request to end. It should exit normally with status 0, log that it received the termination signal, start none of the launch work, and leave the saved layout file exactly as it was. Otherwise a quick stop during launch is unreliable.

Today main schedules applicationDidFinishLaunching with a zero-delay singleShot and logs that it is entering run(). It then checks TerminationRequest::isRequested() and skips app.exec() if an ending was already asked for. The trouble is that a signal arriving before that check is probably only queued by whatever signals handles it, and that queue is drained by the event loop. So isRequested() is still false. The loop starts, the queued delegate call runs, and the whole launch proceeds before the signal is seen. The guard exists so that a request is not lost to the loop's start, but it never sees signals that came in the meantime.

The fix I want is to have signals drain whatever is pending with readPending() just before that check. A signal that came early then sets the request, and the existing skip path handles it: status 0, terminate(), and the background grace wait. I would rather reuse that single decision point than add a separate early exit for signals. The comment should also say that signals are included. I still need to confirm that readPending() logs the "收到终止信号 … — 退出" line and is a no-op when nothing is pending, so a normal start is unaffected.

For the test, I can make the signal reliably early by having the child process modifier block SIGTERM and raise it, so it is pending from the first instruction. The test needs a previously saved layout and a clean log. It should assert a normal exit with code 0 and the termination log line. It should also assert that none of the start steps were logged ("=== Corvanta starting ===", "开始扫描应用目录", and the cold-start progress window line), and that the layout file is byte-identical afterwards. If the process hangs, the test kills it first and then fails.